The main window cannot be driven from tests. Each button calls its routine directly, so a test has no way to exercise the command flow (hiding the panel, waiting, restoring) without running the real dialogs and compilers. Other code also has no handle on the one main window. The open-project dialog's settings have no home on the window either. The window should also fill the screen even where no window manager maximises it.

Today the button handlers call the real routines such as SelectTest, DeleteQuestion and CompileTest directly, and RunCommand wraps whatever operation it is given. I want one named table of operations on the window, keyed by routine name and filled in the constructor with the real calls. Each handler then goes through a private Run(name) that looks up the entry and hands it to RunCommand. Tests can swap single entries and check that the panel hides, runs, and comes back on every exit. A QHash of std::function keyed by string is simpler than making the handlers virtual or adding an interface. The ProgramConfigDialog entry also has to save the config when the dialog accepts. Run should probably do something sensible for a name that is not in the table, and that still needs a look.

The program has exactly one main window, so I expose a global testmainform pointer. The constructor sets it, and I add a destructor, which should probably clear it. The open-project dialog options become a TFileDialogOptions member holding its title, filter and default extension, with the initial directory following ProjectDir. The constructor now sets the geometry to the screen's available work area before maximising, since a bare X server will not maximise the window. A test should pin down that a replaced entry runs and that the commands are restored afterwards.